The active language name is currently kept inside the language-strings module. Other parts of the program, such as the new View-menu language switcher, need it next to the language file and ini paths they already read from the shared run state. The name should live in one place so that choosing a language updates everything consistently.

Right now ActiveLanguageName and SetActiveLanguageName read and write a `name` field on the file-local LanguageStrings singleton, next to the loaded flag and the lower-cased text hash. The language submenu I'm building reads Run().languageIni() and Run().languageFile() and calls ActiveLanguageName. Since those paths come from the run state, the active name probably belongs there too; otherwise the name and the paths can drift apart. So I'll delete the `name` member and have both accessors go through Run().languageName. I'll keep the accessor functions so that existing callers stay unchanged. That means including app/runstate.h here.

The run state needs a languageName member, and languageFile() and languageIni() probably ought to be derived from it. I still need to check that. The startup path, InitShellState, probably sets the name before any menu is built, and that also needs a look. A test should set a name through SetActiveLanguageName, read it back through ActiveLanguageName, and check that Run().languageName reflects the same value.